The info pane beside the satellite and terrestrial program lists still shows its captions in English, even when the user has picked another interface language. The captions should follow the chosen language, while the names and numbers in each line stay exactly as they are.

In `ListBinding::Refill_Info_List`, each page's info list is refilled by turning every entry of `lists.info_lines` into a `QString` with `QString::fromStdString` and adding it as-is. Those lines are put together from fixed caption words (satellite, transponder, name, video, audio and PCR pids, free or encrypted, lock and skip flags) mixed with data, so the captions stay English. Translating a whole line is not possible, because the data changes from line to line. The other windows are moving to `ui_text::Shown` for whole captions and `ui_text::Shown_Pieces` for mixed text, so I'll use `Shown_Pieces` here, with the `caption::kInfo*` constants as the pieces to swap. Data such as program names is left alone.

I'll keep the list of pieces in one small local helper so that both pages use the same set. This file also needs `translations/ui_text.h` and `views/captions.h`.

A test should check two things. In a non-English locale, a line's captions come out translated while its names and numbers are unchanged. In English, the line is unchanged. Pairs like `kInfoLockYes` and `kInfoLockNot` need a check of their own, probably because one text may appear inside the other, and then the order in which pieces are matched matters.